The function that clears every projectile is called DestroyAllProjectiles, but it only sets each projectile's destruct flag. The entity manager's next update does the actual deleting. The name invites callers to assume the objects are gone at once, so it should be renamed to say what it does. Its callers and tests should be updated to match.

DestroyAllProjectiles walks the entity list and calls SetDestruct(1) on every entity whose type falls in the projectile range. It deletes nothing itself; the entity manager's next update does that. The enemy damage tests rely on this: they mark the projectiles and then call Tick() so the removal happens. I am renaming the function to MarkAllProjectilesForDestruction and saying in the header comment that the next update deletes them. That is clearer than adding an immediate-delete variant, which could free projectiles while an iteration is running.

The behaviour stays the same. Only the range check moves into IsProjectileType. Every call site has to change: the two places in the enemy damage test file and the projectile test that checks only projectile kinds get marked. That test should still pin down that a registered platform-like projectile and the mover are flagged, and that a plain Checkpoint entity is not.